BBANDS with any moving-average type other than SMA (EMA, TRIMA, KAMA and so on) gets no block speedup today: its block method just calls `next` once per row. Non-SMA bands should be computed a block at a time too, with exactly the same output as per-row `next`.

Today `BBANDS::next_block` has a block path only for SMA. When `matype_` is not SMA, the early return goes to `by_next(n)`, so every row runs through `next` and the output comes from `r.upper`, `r.middle` and `r.lower`. The routine that `next` delegates to, `routine_` (a `BbandsStream`), is getting its own `next_block`. That method runs the moving-average stage a block at a time and still pushes the deviation window row by row. When there is no averaging stage or the stream is invalid, it falls back to calling `next` for each row. So for non-SMA codes I hand the whole block to `routine_.next_block(x, out, n)` at the top of the method and keep the SMA kernel as it is.

The remaining early exit for `n_ == 0` or short blocks then applies only to SMA. I have not checked whether `routine_` and `window_` can hold different state after a mix of `next` and `next_block` calls; that needs a look. The tests should check block output bit for bit against `next` for EMA, for TRIMA with both even and odd periods, and for KAMA.